The alarm module answers requests about camera alarm inputs and outputs, but has no routes for the recorder's own alarm inputs. Clients cannot list, read, rename, configure or schedule those contacts, and cannot fetch their names. The web interface needs these endpoints to manage the recorder's contacts.

The alarm route table currently covers the camera alarm inputs and outputs, and one name list for the alarm outputs at /6032. The recorder's physical alarm inputs have no entries. Requests for them probably fail to route, even though the status reply at /8003 is expected to report an "alarmIn" array of the recorder's contacts with each name and type. I am adding handlers under the existing module prefix for reading and writing one input (/6026, /6027), listing them all (/6060), getting and setting the schedule (/6061, /6062), setting only the name (/6063) or the basic fields (/6064), and a name list at /6034 next to /6032. Keeping them in this table, rather than in a new module, lets them share the alarm storage and the /6020 registration.

Edge cases: the configured alarm_in count can be larger than the recorder's real inputs. The status test sets it to 20 against 16 inputs and expects exactly 16 entries, so the handlers need the same cap. An index at the top of the range (camId 15) must also be accepted. Tests should check that a name and type written through /6063 show up in both the list and the status reply.